When "1. Geometry" is opened from the input window, the counts that are not numbers get emptied, but that rule lives only inside the window's button handler. Nothing checks it without the UI. It should be expressed alongside the other geometry count rules and covered by a test, so that the behaviour is pinned down.

Right now FrmInput::openGeometry takes the document and calls ClearIfNotNumber on nodeCount, memberCount and supportCount before showing the geometry window. ApplyGeometryCountLayouts already lives in the geometry input module, so the count-clearing step is the odd one out. It also means the window's source pulls in table operations directly. I'll add a document-level function next to ApplyGeometryCountLayouts that does the three clears, document it in the header, and have openGeometry call it. The handler then includes the geometry header instead of table_operations. I still need to check whether anything else in the window file uses table_operations before I drop that include.

The test should cover the edge cases of "not a number": text like "abc" becomes empty, "0" stays as it is, and "0.0" is emptied, going by the header's "value 0, text not "0"" definition. I'll assert all three at once by joining them, which gives "|0|".